The LFO's block kernel still computes each frame through the per-frame path, one call at a time, so it cannot use vector lanes. Now that loops also run through kernels over ranges of frames, this cost shows up in more patches. Make the LFO's sub-block output cheaper to compute in the usual case. Its values and mirror values, and the phase it leaves behind, must stay bit-for-bit equal to the frame-by-frame cycle for every setting, including controls outside their ranges.

Today NTLFO::Block publishes both outputs by calling Next() once per frame and unpacking the pair. Next does the level and offset scaling in wide arithmetic and advances the oscillator's phase, so the loop is serial and the compiler cannot spread frames across lanes. When Level and Offset lie inside kLevel and kOffset, every term is non-negative and fits 32 bits. In that case I can write a separate loop in 32-bit integers: table lookup through Oscillator::Index at phase + f * step, then (s + kWaveAmplitude) * level / 2000 plus a precomputed offset * kWaveAmplitude / 1000, and the mirror from kWaveAmplitude - s. Each frame then depends only on f, so it vectorizes under a lanes attribute from a new devices header. For bit equality, Next must form the offset as that same separately truncated term. I still need to check this against Next rather than assume it. Phase arithmetic is done in uint32 so wraparound matches modular stepping. Afterwards the phase is advanced by Frames * step.

Outside the ranges, for example with negative offsets or an oversized level, the 32-bit shortcut could overflow or round differently. So I keep the old per-frame Next loop as the fallback rather than widening the fast path. A test should compare Block against repeated Compute for in-range settings, the exact min and max bounds, out-of-range values, and a phase that wraps inside the sub-block. It should check the phase after the call as well as both outputs.